The default window procedure ignores several messages that real Win32 applications depend on. Controls that ask their parent for colours through the WM_CTLCOLOR* family get nothing back, so they have no brush and no text or background colour. Mouse-wheel and context-menu messages that a child does not handle stop at the child and never reach the parent. Icons set with WM_SETICON are dropped, and WM_GETICON always answers with nothing. Ported code expects the stock Windows behaviour in all of these cases, and without it scrolling, right-click menus and control colouring fail.

Today DefWindowProcW handles WM_QUERYENDSESSION, WM_MOUSEACTIVATE, WM_NCACTIVATE and a few others. The colour, wheel, context-menu and icon messages probably fall through to whatever the default branch returns, which is likely zero. For WM_CTLCOLOR* that means a null brush and an untouched DC. I want Windows-like defaults. Edits and list boxes get window text on COLOR_WINDOW with the COLOR_WINDOW brush. The other control kinds get window text on COLOR_3DFACE. The scroll-bar case sets COLOR_3DFACE text on a COLOR_3DHIGHLIGHT background and returns the COLOR_SCROLLBAR brush. I return the brushes from GetSysColorBrush so callers never own or free them.

For WM_MOUSEWHEEL, WM_MOUSEHWHEEL and WM_CONTEXTMENU I find the window under S().Lock. If it is a child, I take its parent's handle and release the lock before calling Send. Holding the mutex across the send would deadlock, because the parent's procedure re-enters the window table. I deliberately use IsChild rather than just any Parent, so owned top-level windows do not forward. At the top of the chain the result is 0.

The icons need storage, so Window gets IconSmall and IconBig fields that start at nullptr. WM_SETICON picks the slot from wParam (0 for small, otherwise big), stores lParam and returns the previous handle. WM_GETICON reads the same slot. I am not synthesising ICON_SMALL2 or a fallback from the big icon, so asking for the small icon after setting only the big one returns null, and the test should check exactly that. Tests should also cover these cases. A child's wheel and context-menu messages should arrive at the parent in order. The first WM_SETICON should return 0, and a following WM_GETICON should return the icon. WM_CTLCOLOREDIT should return the window brush and leave the DC's background colour at COLOR_WINDOW.